Today the report's free fit is made on the experiment as it was run: what was measured, kcat, groups, and only the constants the choices free. That fit is not comparable with the held fit on the same compared points, and the experiment's own fit has no separate place in the report. I want the free fit made on the fit program's compared points with every constant of the law free. Where the experiment differs, its fit should be reported separately in the summary, the JSON and the EnzymeML write-back.

FitReport carries two models. `model` holds the fit program's compared points, and `free_model` holds the experiment model built by `experiment_model` in the reading and analysis paths. Here `fit_free_only`, `values_at` and `report_free_fit_only` all work on `free_model`. So the free fit, the simulated point values and the drawn curves follow the experiment model. The "points compared" count and the nothing-to-fit check come from it too. In the law comparison path both fields are assigned the same `curves_model`, so that path hides the mismatch. The cause is that one field does two jobs: the plain free fit and the experiment fit.

I want to drop `free_model` entirely rather than keep it as an alias of `model`. With an alias, every reader would have to know that it sometimes means the experiment. Instead I add `experiment_model` with its own `experiment_fit`. Here every use moves to `report.model`. The free start comes from `start_values`, as `fit_laws` already does, in place of `free_start`. One detail needs care. `free_fit.x` must always be evaluated against the model it was fitted on. `values_at` receives either `free_fit.x` or the first start, and both are sized for `model` now. Mixing them with the experiment model would misread parameters.

Elsewhere, `law_fit` takes n from `model`. The text summary and `free_fit_json` read `law_parameters` from `model`. The EnzymeML output picks the experiment model and fit when the report has an experiment and the free ones otherwise. The readers fill `experiment_model`. A test should pin down a case with an experiment whose model differs from `model`. The free fit should then have as many parameters as the law has constants. Its simulated values should match `curve_values` on `model`, and the law comparison numbers should stay unchanged.